When the program saves a wave list, it rebuilds every "WaveFile" entry from only the elements it knows. Anything else a newer version or another tool put in the list file is dropped, and the order of the known elements is rewritten. The wanted outcome is that saving a list keeps the elements it does not understand, in the places they held, so opening and saving a list does not lose data.

Today the list writer builds each entry from scratch: FileName, LoopStart, LoopEnd, and CrossFade only when there is a fade. So an element it does not know is lost. The plan is to keep, on each TWaveInfo, the layout of its entry as read. Known children are recorded by name and unknown ones as their XML text. When writing, the writer replays that layout and then adds any known element the file lacked. For this the XML layer needs two things. It must serialise one element with its subtree as UTF-8 text, and it must parse such text back under a parent. I considered keeping live xmlNode copies on the wave instead. Text strings are simpler to own and copy, and they do not tie the wave model to libxml.

For serialising I use xmlNodeDump into a buffer with no indentation. For re-insertion I use xmlParseInNodeContext, which gives a node list with no parent set. I unlink each node before adding it to Parent. The input is also bounded by INT_MAX, because the length goes in as an int. On a parse failure I free whatever partial list came back and throw EXmlException. Tests should round-trip an unknown element, including one with namespaces or children. They should check that it comes back in its original position and that malformed text is refused.